The descriptor benchmark sends its own standard error to a temporary file under /tmp, counts that file's lines at the end, then deletes it. The log is gone after each run, so nobody can look at the failures behind the counts. The end of the run is also fragile. The file is read back while the soft descriptor limit may still be the lowered 1024, which the run has probably used up. Afterwards the limit is raised to a fixed 65536 rather than put back to what it was. I want the caller to choose where the log goes and keep it, and the end-of-run count to be reliable.

Today main builds a path from the pid under /tmp and opens it. It saves the real descriptor 2 with dup, points 2 at the file with dup2, and lowers the soft limit to 1024 for pairs. At the end it builds the report and calls readAll(logPath), which needs a fresh descriptor. Only after that does it call setSoftLimit(65536), put stderr back and unlink the file. So the log is always thrown away. The read happens while the limit is still 1024, the limit the pairs mode is meant to run short of, so the open may fail and the counts come out empty. The saved copy of stderr also uses a slot under that limit for the whole run.

Rather than reorder the temp-file code, I'll drop it and let the shell do the redirecting. The usage lines become `2>LOG`, and the header says stderr must be a file whose lines are counted at the end. To read it back I open "/proc/self/fd/2" anew. That gives a separate open file at offset 0, so the whole log is read no matter where the writers' offset stands. This removes the open, the dup/dup2 pair, the saved descriptor, the restore and the unlink.

For the limit, I'll record the soft limit with getrlimit(RLIMIT_NOFILE) before lowering it. I'll put it back with setSoftLimit(original.rlim_cur) just before the report is built, so readAll has room to open the file. This replaces the hard-coded 65536, which may not match what the process started with. In flood mode the limit is never lowered, so restoring it changes nothing there.

There are edge cases. If stderr is a terminal or a pipe rather than a file, reading /proc/self/fd/2 won't give the log, probably blocking or returning nothing; the usage text has to make the file requirement plain. If the caller appends with 2>> to an old file, earlier lines are counted too. To check it, I'd run both modes with stderr in a file. I'd then confirm that the "Tunnel creation failed" counts in the report match a line count of the file the caller keeps, and that pairs mode still reports after running out of descriptors.